The main-window tests reach straight into the form's member pointers: the tab strip, the undo and check actions, the options menu, the sliders, the combo boxes, the array of status panels and the embedded equipment page. Every test therefore breaks whenever those members are renamed, regrouped or hidden. The main window's internals should be free to change. The tests should find the controls by the object names they already carry, the way a user or assistive tool identifies them. What the tests check, and how they drive each gesture, should stay exactly as it is today.

Right now the design-check test fixture works by poking at the form's public members. `Add` sets `form->TabStrip1` and reads `form->equipmentPage_`. `RemoveAll` clicks `equipmentPage_->ComClear`. `Undo` triggers `form->MUndo`. `GroundSpeed` drags `form->Slider1` and `WeightClass` chooses in `form->ComboType`. `Red` and `DoubleClick` walk `form->Panels` as a zero-based array. The individual tests also reach for `form->MCheck` and `form->MOptions`. The undo, layout and keyboard test files do the same with more of these members. That couples the whole suite to how MainForm happens to store its children.

The controls already have object names, so I can look them up by name and type from the form instead. I want a small shared test helper for this. It takes a root object, a type and a name and returns the one matching child. A second form of it handles names that carry an index. It has to search QObject children, not only widgets, because `MUndo` and `MCheck` are QActions and `MOptions` is a QMenu. It also has to fail loudly, not hand back null, when the name is missing or the type is wrong. A misspelt name should stop the test at once instead of crashing somewhere further on. Every test file that uses it includes the new header.

The status panels are the edge case. They are named "StatBar" with an index. Why the numbering starts at 1 is unclear from the code, but `Red` must now loop from 1 to 7. `DoubleClick(panel)` keeps its zero-based argument, so the existing calls like `DoubleClick(5)` and `DoubleClick(0)` still mean the same panel, and it adds one when it looks the panel up. Pages are found by their frame names: the equipment page is "Frame3", and the biped and quad slot pages in the other files are "Frame4" and "Frame4B". `ComClear` is searched under the equipment page rather than the whole form, in case another child somewhere shares that name. Repeating the same lookup in one test, as with `MCheck`, is fine; the cost is trivial.

The other way would be to keep the members but expose them through getters on MainForm. That still hard-wires the tests to MainForm's layout, and it grows a test-only API on a production class. Looking things up by object name also checks that the names are set, which the keyboard-walk test already relies on for speech.

I leave `form->checkForm_` and `form->breakdownForm_` as they are for now. Those windows are created on demand and are top-level, so they may not sit under the form as children. How to find them needs a separate look. `form->Edits()` in the undo tests stays a proper accessor too. Besides this file, the undo, layout and keyboard test files change the same way, and any other test that touches these members still needs checking.

Nothing about behaviour should change, so the existing tests are the check. The panels must still go red at 3 and 4 after the second laser rifle. Undo must still clear them. The check window must still open once and follow the gestures, and the minimised windows must still catch up. If every assertion holds with lookups in place of members, the renaming is faithful. Each lookup itself asserts that the name exists with the expected type.